The config store's API is confusing. It has two pairs of functions for loading and saving: ReadStoredConfig/WriteStoredConfig work on the stored form, and LoadConfig/SaveConfig are thin wrappers that take a whole COrvellaConfig. Callers only need the stored form. I want one clear pair of names, with no redundant layer.

Today the store header declares ReadStoredConfig and WriteStoredConfig, which read and write the account values and the feeds. It also declares LoadConfig and SaveConfig, which wrap them: LoadConfig reads and then applies through ApplyStoredConfig, and SaveConfig snapshots through SnapshotConfig and then writes. COrvellaApp::LoadSettings calls ReadStoredConfig and keeps the StoredConfig, probably so it can apply it under engine.lock. SaveSettings passes an already-taken snapshot to WriteStoredConfig. The media test helper calls ApplyStoredConfig(ReadStoredConfig(...)) directly. So the config-taking wrappers look unused by the callers I know of, and the clearer names are wasted on them.

I'll drop the wrappers and give their names to the StoredConfig-level functions. LoadConfig will return a StoredConfig, and SaveConfig will take a const StoredConfig&. Keeping the wrappers under new names would only keep the confusion. Because LoadConfig's signature changes, any remaining caller of the old form will fail to compile, not silently misbehave. I still need to search the project for other callers. Behaviour is unchanged, so the existing load/save and media tests only need to build and pass.